Every in-process activation and every CLSIDFromProgID call reads and parses the registry file again, even when the class's module is already loaded and has already served that class. Windows keeps a class cache for this, and we should do the same. While a module stays loaded, its classes, and the ProgIDs that named them, should be served again without reading the registry. A change this process makes to the registry, or switching to another registry file, must take effect at once. A change made by another process should show once the module is unloaded. Document this behaviour in the activation header.

At present getInprocServerClassObject reads CLSID\{clsid}\InprocServer32 through readClassesRootText on every call and then passes the path to getClassObjectFromModule. CLSIDFromProgID takes a fresh ClassesRootSnapshot every time and follows CurVer one step. The module cache already keeps loaded modules by path, but nothing remembers which class came from which module or which ProgID named which class. So a repeated activation always pays for a registry read.

I will add a small memory to the module cache. It holds a list of known classes, each a CLSID with its module path, and a map from ProgID to CLSID. An entry counts only while its class's module stays loaded, and freeUnused erases the classes of a module it unloads. The tricky part is deciding when a remembered entry is outdated. Comparing file timestamps would still mean touching the file on every call. Instead I will add a RegistryVersion to the registry layer, made of the registry file path and a count of the changes this process has made. A mismatch with the version the cache last saw drops everything, which is what takeVersion should do. To avoid races, the version is taken before the registry read and compared after the module call. An entry is kept only if both match, so a change made during the load is never remembered as current. The remembered ProgID is also honoured only while its CLSID is still a known loaded class, which ties its lifetime to the module's.

Edge cases follow from this. Another process's write to the file is invisible until the module is unloaded, which is the accepted trade-off. A failed lookup is never remembered. CurVer handling moves unchanged into readClassOfProgId.

The test should pin down each step. After the first use, emptying the file by writing it directly, as another process would, still serves both the ProgID and the class. After releasing the object and calling CoFreeUnusedLibraries, the lookups fail with CO_E_CLASSSTRING and REGDB_E_CLASSNOTREG. A setText made in-process while the module is loaded takes effect immediately: the new ProgID target shows, and activation hits the missing module with CO_E_DLLNOTFOUND. Pointing VELCOM_REGISTRY at another file drops everything.